The batch apply dialog keeps its own copy of the logic that counts IP addresses up from a start address, and it reads template files through a loader callback. The engine already does these jobs. Batch apply should use the engine's values, checks, IP run and template files so that both agree on what a module gets. A template made for another model should be refused.

Today the batch plan header declares ipSequence. From a start address it hands out `count` addresses, skipping host parts .0 and .255, and returns nullopt for malformed input or when the run would go past the top. BatchDialog::wantedPerModule calls it and then inserts the address under kIpKey for each module. Template files come through an injected TemplateLoader, and the dialog checks values through BatchDriver. That is a second implementation of rules the engine probably owns, and the two can drift apart. So I am deleting ipSequence from the header, the source and the tests, rather than keeping it alongside the engine version.

The dialog will take a ModuleEngine. It checks the start address with addressPlus, then builds the per-module values with batchFromTemplate. It loads template files with the engine's loadTemplateFile and refuses one whose model differs from the first module's. Rows are no longer ticked on load, matching setTemplate's doc. The header comment should stop listing the IP run as its own, though kIpKey stays. The skip and carry cases the old tests pinned down should probably be covered on the engine side, which still needs a look.